When Dial-A-Date cannot find a whole-dollar pledge that pays off the debts in exactly the number of months the user dialed, it shows an information box that says "The plan shown takes N months". Today that box appears before the screen is up to date. The pledge field, the months-required field and the charts can still show the old plan while the box claims a new one. The note should appear only once the pledge, the months required and both charts show the plan it describes. Otherwise the user reads a statement that doesn't match what is in front of them.

Right now FindPledgeForMonths runs the pledge search and sets TargetMonths from the result. When the target is 1 month, it calls ShowPledge itself. Then, if the outcome is not Exact, it builds the "No whole-dollar pledge money pays off these debts in exactly …" text and calls MessageDlg right there. The caller, MPP_Label1Click, still has work to do after the call returns. It stores AlternatePledge and CurrentPledge, shows the pledge, and then later runs EnablePlanButtons, ShowPieChart and ShowBarChart. So the modal box opens while the pledge field (except in the one-month case) and both charts still show the previous plan. The text says "the plan shown", and that plan is not on screen yet.

The simplest fix is to make FindPledgeForMonths return the note as a QString, empty when the result is exact, and let MPP_Label1Click show it after ShowBarChart. I could instead move the chart refresh into FindPledgeForMonths. But that duplicates the caller's refresh and mixes the search with drawing. Returning the text keeps the search free of UI, and the caller decides when the note can appear. The header doc comment needs to say what the return value means. Any other callers of FindPledgeForMonths probably need checking, because they would now drop the note silently.

In MPP_Label1Click the note is declared before the branch on ZeroPledgeMonths. The zero-pledge path never searches, so the note stays empty and no box appears. The search runs inside a try block, so if it throws, the note is still empty when control reaches the end of the function, and nothing is shown. The "is not paid off within" variant for a plan that never pays off goes through the same deferred path. The one-month case already shows the pledge inside the search, and it now gets the charts refreshed too before the box appears.

The test should catch the order of events, not just the text. With a scripted UI, I hook the message callback and check, at the moment the box opens, four things: the pledge field, FPP_MonthsRequired, the months bar in Chart1 after Chart1Click, and Chart2's interest slice against FPP_InterestPaid. All of them must already match the plan named in the message. After dialing, the test checks that exactly one message appeared, what its text is, the final pledge, and that Engine.AccelMonths equals the months shown.

For data I use a single loan where one dollar of pledge takes the plan from 221 months to 211, so dialing 215 cannot be met exactly and the plan shown takes 211 months at $1. I add a Deferred TwoLoans plan dialed to 1 month, which shows $1,001 and 2 months and covers the one-month path. Passing TPlanRecord through QTest columns needs Q_DECLARE_METATYPE.